The element-file loader can only be driven by handing it a path, so checking its steps after opening, such as header, format, messages and resulting state, requires writing a real file. Tests and fuzzing need to feed the same bytes from memory and get identical results.

Today ModElements::load opens a TbfFile from the path, reads the image, parses the header and the rest inside its try block, and closes the file. Opening is deliberately left unguarded, because those failures belong to the caller. Everything after opening is tied to the concrete TbfFile, so it cannot run without a file system. I'll put an abstract TbfSource in front of readImage, close and isOpen. TbfFile becomes one implementation and an in-memory TbfBytes becomes another. I'll move the post-open body of load into a public loadOpened(TbfSource&) and have load call it with the file it opened. I prefer this to adding a second path-free loader because it keeps one code path, so both sources get the same messages and the same order.

The header only needs a forward declaration of TbfSource. The contract to pin down is that loadOpened returns what TryLoadElementFile would, shows the same messages, and closes the source on every outcome, including refusal. A parameterised test over the existing load cases should compare against the real file: the return value, that the source ends up closed, the journal, the boxes shown, ElementTable, FileInfo and CurrentElement.